Some test lines are wider than the project's column limit, and the formatter's output does not match them. The two ChatText1251 checks for the euro sign and the CJK character are among them. The tests should be laid out as the formatter would lay them out, with no change to what any test checks, so that later formatting runs produce no unrelated churn.

The two ChatText1251 expectations each put the argument and the expected string on one line, followed by a trailing comment. Each argument string is split into adjacent literals, such as "a\xE2\x82\xAC" "b". The split is probably there so the hex escape does not run on into the b. That line is too long. Splitting it in place of the formatter would drift from its style again at the next run. So I am taking the formatter's own layout, where each adjacent literal goes on its own line, the expected value sits in the second argument slot, and the comment trails the closing parenthesis. The loopback tests have the same problem in FreePort's Listen call, the RunUntil lambda and two long EXPECT_EQ strings.

The main risk is changing meaning. The literal pieces must stay separate tokens with the same bytes, so "a\x88" "b" still holds three characters and not an escape that swallows the b. No test needs adding; the existing ones should pass exactly as before.